The transitions dialog has 23 effect checkboxes, 20 classic ones and three more, and they can only be ticked or unticked one at a time. Users want a one-click way to select all of them or clear all of them, covering the extra three as well.

Today TfrmTransitions holds its boxes in FChecks, indexed so that entry k stands for effect k + 1, covering TransitionCount plus MoreTransitionCount. Only the OK and cancel buttons (btnOK, BitBtn2) sit along the bottom row. The simplest fix is two plain buttons on that same row, at the left, whose slots loop over FChecks and set every box checked or unchecked. Looping over the whole array, not just the classic range, is what brings the three extra transitions in. I set autoDefault off on both so Enter still lands on OK.

OK already refuses to close when NoneSelected is true and reports that through a message. "Select none" should therefore leave the dialog open when OK is pressed afterwards. The test should click select-all and count 23 ticked boxes. It should then click select-none and check NoneSelected. Pressing OK should leave the dialog visible and add to the message count. Cancelling should make EditTransitions return false.